Calculating the scenarios on the fast path is slow. Each scenario's claim-rate search tries one interest rate after another, and each try reruns the year-by-year growth loop between the two deaths on its own. Scenarios 1–8 should run faster. Every scenario must still produce exactly the same records as before, and it must raise the same errors.

Today OptimisePercentageWith searches one scenario's claim rate at a time. For every rate it runs ScenarioBetweenDeathsWith with a memo, and that loop grows the estate year by year on its own. The loops of different scenarios look much alike, so I want several scenarios (up to eight) to run them side by side. To allow that, each search has to be split into a "begin rate" half and a "finish rate" half, so the loops can be filled in between. PrefillBetweenDeaths takes lanes pairing a scenario with its memo. It skips memos that are already filled. It leaves out any loop that would raise, so ScenarioBetweenDeathsWith still runs that loop and raises where it always did. This avoids writing a second path for errors. YearGrowth needs a TryAt that does not throw for the same reason.

Not every scenario searches a claim rate. SearchesClaimRate covers the ones that do: a partner, children at the first death, "j", and no top-up mode. CalcScenariosTogether then runs scenarios 1–8 with their searches interleaved. Each scenario keeps its own steps and records; only the order between scenarios changes. The catch is that an error can now come from a different scenario than it would if the scenarios ran alone, and I have to document that. Tests should compare the fast and literal paths byte for byte, including growth that lands exactly on a whole euro, shrinking growth, overflow, and NaN.